The printer's preferences window has two gaps. It offers no way to ask for archival PDF/A-2b files, a setting the printer can already keep (on or off) and that the command line will offer too. It also saves a margin too large for the chosen paper without any warning, and the driver then quietly prints with the default margin. The window should offer the archive setting beside the other document details, with a short note on what it costs. On OK, values that disagree should be explained to the user and not saved, and the window should stay open.

Right now the OK button's accepted handler calls save() and closes the window if that succeeds. `load()` fills each widget from the stored PageSetup. `valuesOf` turns the widgets into the user-facing name/value pairs that saving works from. Nothing looks at values in relation to each other. A margin that is fine by itself but leaves almost no paper is stored as it is. The user finds out only when the printout has the default margin, with no reason given.

For the archive setting, the preference table already has "pdfa" with the value name "Pdfa", and `check` accepts the same on/off words as turn-pages. PageSetup has a `pdfa` flag. So the window needs a QCheckBox named "pdfa", with a tooltip that says each file carries the sRGB profile (about 3 KB) and XMP metadata. I'll put it in a form row with no label, under the Author row, the way turnPages is placed. `load()` sets it from `s.pdfa`, and `valuesOf` adds "pdfa" as on or off. Saving then presumably handles it like every other pair.

For the margin I don't want to repeat the paper arithmetic in the window, and I don't want to cap the margin spin box. The paper can change after the margin is set, and a cap would hide the reason. The shared `checkTogether` already does this work on values in their stored form, keyed by value name, and it fills in the local paper when none is stored. So a small `disagreement()` runs every pair from `valuesOf` through `valueName` and `check(...).stored` into a QMap. It passes that map with `PdfWriterDriver::localPaperName()` to `checkTogether`. On OK, a non-empty answer goes into `textStatus` and nothing is saved. The `preferences --set` command only refuses a conflict that its own values introduce. The window differs: it always shows and saves the complete set, so the whole set has to agree before it is kept.

Edge cases: a value that fails `check` has an empty stored string, and an empty margin probably parses as nothing, which means no conflict. In that case `save()` is the one that objects. With paper set to fit, `checkTogether` never reports a conflict. With no paper chosen, the local default paper is used. `textStatus` is also written by the recognition status that `m_poll` refreshes through `showRecognised()`. I still need to check whether that timer could overwrite the disagreement message before the user reads it.

Tests should cover four things. First, a margin too large for the paper: pressing OK leaves the window open, the status label names the problem, and the registry is unchanged. Second, a margin that fits still saves and closes the window. Third, the pdfa checkbox round-trips through load and save as "1"/"0" under "Pdfa". Fourth, `valuesOf` reports pdfa as "on" or "off" when the box is checked or unchecked.